When an export draws nothing, the "Nothing to export" message names each image shape that has no loaded image, and it also adds the image's file path in parentheses. The message should name only the shape and its object. The path repeats what the failed load already reports, and it makes the message long.

Today NothingDrawnText walks the drawn shapes with ForEachDrawnShape. For each image shape whose Image is missing, it builds an entry of the form "shape of object", followed by " (path)" when ImageFile is not empty. A shape with an empty ImageFile already gets no parentheses. So the same message mixes entries with a path and entries without one, and the path probably duplicates a warning that the failed read already gave. I'll drop the file suffix altogether rather than shorten or reformat it. I'll add a short comment on why the path is left out. I'll also update the header comment so it says the entries name the shape and the object.

The tests in NothingDrawnSavesNothingAndSaysWhy need new expected texts. The single-shape case becomes "the image shape huge of Obj_0 cannot be drawn: its image was not loaded." The two-shape case becomes "a of Back, b of Back." The tests should pin these exact strings, so that a path never reappears, whether ImageFile is set or empty.